The Extra settings dialog lets an operator set the BT_Mac counter or the serial number infix back below numbers the station has already handed out. On OK the lower value is simply taken, so later units can receive MACs or serial texts that earlier units already carry. The same happens when the infix switches between decimal and hexadecimal and its digits land among texts already issued. OK should refuse any such step back, say why, and leave the stored counters untouched. Going forward, including into the other format above every text issued so far, must still work.

Today `TFormExtra::Take` remembers only the old infix text and hex flag, lets `FValues.Take` write the edited values into the settings, and then re-parses the infix with `ParseSerialNoInfix` to set `SerialNoCounter`. Nothing compares the new MAC or serial counter with the old one. Whatever the operator types is accepted, even when it is lower than numbers already used. The tests in this file reflect that: `TakesEditedValuesWithTheirConversions` types infix "123" and expects a counter of 123, whatever the settings started with.

For the MAC the check is a plain comparison. If the masked `MacCounter` after the take is below the old masked value, I refuse it, name the old MAC in the message, and put the old counter back. The serial number is harder, because texts are what get handed out, not bare integers. After decimal "0012" (counter 12, so "0000" to "0011" are issued), a hexadecimal infix "0011" is numerically 0x11, which is above 12. But it renders exactly the text "0011" that a unit already carries. So the lower bound has to be worked out from the old infix, old format, old counter and the new format. In the same format it is just the old counter. Across formats it is the first value whose rendering is above every text issued. I will put that computation in a helper in the unit-numbers code, so the dialog and the profile loader agree on it. The error message names that bound, rendered in the new format at the infix's width.

When refusing, the old infix and hex flag must be restored along with the counter, and `ok` must go false. The settings then read exactly as before. An infix that fails to parse still falls through to the existing error branch unchanged.

The existing test has to move forward. `RichSettings` probably starts the serial counter at 0x1A2B, so "123" would now be refused. I switch it to "7000", which is above that, and expect the counter 7000u.

The new test, `ACounterIsNeverSetBack`, runs a small table. It starts from `RichSettings` with the old infix, format and parsed counter overridden, which is why the file needs `config/settings_io.h` for `ParseSerialNoInfix`. It covers three cases: a lower decimal infix ("0003" after "0004"); a switch from decimal "0012" to hex "0011", which is numerically higher but repeats issued text; and lowering the last MAC byte from 55 to 54. In each case `Take` must fail. `LastError` must contain "may not go back below". The infix, hex flag and `MacCounter` (0x001122334455) must stay as they were. The struct carries a `Control` name per case, but the body does not check it yet, so which field gets the focus is not pinned down.

The test must also pin the allowed edge, or the check could be too strict. With decimal "0012" and counter 12, re-entering "0012" with hex checked must succeed and give counter 0x12. That is the lowest hex value above every "00nn" text issued so far. Together with the refused "0011" case, it fixes the floor exactly at the boundary.